trial_two is slow on hard puzzles because it runs a whole trial_one for every guess on the second-level snapshot. Many of those runs cannot change anything: they can only end back on the board the guess makes. By the time trial_two starts, the block-view solve has already found a solution by complete search, but trial_two never uses it. I want trial_two to skip the guesses whose outcome is already settled, and to stop handing them to the lookahead. The solver's answers must not change. Puzzles with many solutions must not get slower because of extra searching.

Right now second_level optionally starts the lookahead with every guess that snapshot_trials lists, then clears the nested_ memo, and then walks the three views. For each guess on the snapshot whose memo is still unknown, it calls outcome_on_snapshot, which runs trial_one or takes the lookahead's answer. Every candidate digit in every qualifying cell costs a full trial_one. Meanwhile solve_in_block_view calls complete_search on the accepted givens just before trial_two and throws the solution away except as an unsolvability check.

Here is how I read trial_one. It never stops on an accepted guess. Any board it reaches from its entry board has a subset of each cell's candidates. So a unit whose open cells each list two digits either stays that way or loses its open cells, and the scan after an accepted guess finds somewhere to guess again. Each phase therefore returns to the board it started from, and trial_one ends on its entry board unless it completes the grid. Completing the grid needs a real solution with that digit in that cell. If I know no solution puts digit d at cell at, the trial ends unchanged and I can mark the memo NestedOutcome::unchanged without running it.

So I pass the givens and the found solution into the solver through a know_solution call, made right after complete_search succeeds. I store the solution in the board's cell order via kBlockEntry, and seed a per-cell candidate mask with the solution's digits. ends_unchanged then answers per guess, in order:
- If no solution is known, or some found solution already has the digit there, it returns false.
- If the puzzle is known unique, it returns true.
- Otherwise, on first need, it runs one count_solutions with limit 2. That single count settles every guess on a unique puzzle.
- If there are several solutions, it runs complete_search on the givens with the guess added. Finding nothing means the trial is unchanged. Finding another solution folds all 81 of its digits into the mask, since each one vouches for many guesses at once.

I considered searching for every guess unconditionally, but on puzzles with many solutions most searches succeed and cost more than the trial they would spare. So I count successes and failures, and I stop searching once other_found_ exceeds twice none_found_ plus one. The alternative of checking only against the single known solution would be cheap but wrong on non-unique puzzles, so the search has to stay.

Wiring it in needs care. snapshot_trials must skip settled guesses so the lookahead does no wasted work, and it must record them in nested_. That means the memset of nested_ and the clearing of nested_boards_ have to move before snapshot_trials runs, or the marks would be wiped. snapshot_trials also loses its const because ends_unchanged updates the counters and the mask. In the main loop, the check goes just before the unknown-memo test. That covers the case where the lookahead is disabled, and guesses that a later search can now settle. solution_known_ defaults to false, so any other caller of trial_two that never calls know_solution keeps the old behaviour. The header needs the Puzzle type included.

A test should pin down that solve results and stages are identical with and without this shortcut on a range of puzzles, including ones with several solutions, with the lookahead both on and off. It should also check that guesses marked unchanged never reach the lookahead's trial list. A unique puzzle should trigger exactly one count. The give-up threshold should hold on a puzzle with very many solutions, so that it does not slow down noticeably.